The yes/no confirmation ("Требуется подтверждение", Да/Нет) and the information message are built the same way in several separate places: file import, clipboard import and block editing. Each also records its line in its own editing talk. Any fix to the wording or behaviour has to be made in every copy, and the copies can drift apart. I want a single shared behaviour, so every editor and importer asks and informs the user identically and keeps the same record of what was said.

Today `FileImport::Ask` pushes a Question line into `m_talk.lines`, fills a `platform::ChoiceRequest` with the caption, the text, the "Да"/"Нет" buttons and `cancelButton = 1`, and returns whether `Choose` gave 0. `Inform` pushes an Information line and calls `ShowInfo`. `ClipboardImport` and `BlockEditing` carry the same bodies. The record and the prompt belong together, and all three classes already hold an `EditingTalk`, so the natural owner is `EditingTalk` itself. I'll give it `Ask` and `Inform` members and let each class forward to `m_talk`. A free helper that takes the talk would work too, but it would split the data from the behaviour that appends to it.

`Refuse` differs between the classes: the file import's version takes a `warning` flag and the others do not. So I leave it as it is for now. A test should check that `Ask` returns true only for the first button, that both calls append lines of the right kind in order, and that the importers behave exactly as before.